Some source files no longer match the project's formatting rules. Wrapping of long calls and parameter lists is inconsistent, include lists are out of order, and some headers are included but unused. The code should be formatted consistently, so that diffs stay clean and formatter checks pass.

In the BlockingEngine constructor, the m_context initializer breaks the make_unique<DecisionContext> argument list midway and aligns the rest under the open parenthesis. The formatter's preferred layout wraps once after "m_context(" and puts the whole call on one indented line, so I reflow it that way. Nothing else in the initializer list changes. The arguments and their order stay the same, including the std::move of setup.soundPath, so behaviour is unchanged.

The same pass applies elsewhere. The DecisionContext constructor signature gets rewrapped at a different parameter. The SetupPrompt lambda moves onto one continuation line. Includes get sorted alphabetically, and includes nothing uses are dropped from the benchmark and test sources. Dropping DecisionContext.h, EventLoopPump.h, modPlaySound.h and sys/stat.h is only safe if those translation units really don't use them. A clean build of every target is the check for that. No new tests are needed; the existing suite should simply still pass.